In the message options sheet, the option rows are meant to be tall touch targets of 48px. Once the application-wide stylesheet is applied, they shrink to whatever minimum height that generic button rule gives. They should keep their intended 48px height however styles are applied.

In showMessageOptions each option is a QPushButton with an icon. It gets its minimum height through setMinimumHeight(48), and then a per-button stylesheet sets padding, border, radius and colours. The application's global QPushButton rule probably declares a min-height of its own. When Qt applies a stylesheet, a min-height in the style replaces a minimum size that was set in code. So the 48 set in code is overwritten and the rows end up at the global value.

Re-calling setMinimumHeight after styling, for example in a polish hook, is fragile: any later re-polish or theme change would override it again. The clean fix is to put min-height: 48px in the button's own QPushButton rule. The widget's own stylesheet outranks the application rule, so the height survives, and the setMinimumHeight call goes away. A short comment should explain why it lives there. A test should build the sheet under the app stylesheet and check that each option button's height is at least 48.